The connectivity-check test carries its own way of finding alerts: it walks the item tree for buttons named by object name and scans the window's children for a visible dialog. Other window tests already inspect popups through a shared helper, so this copy duplicates that logic and ties the test to internal button names. The test should ask the same questions through the shared popup inspection: is an alert open, what is its title, which buttons does it show, and is every dialog gone after OK. Each test then reads alerts the same way, and a change in how alerts are built is fixed in one place.

Today the test finds things in two ad hoc ways. `findItem` recurses through `childItems()` of the content item, comparing `objectName`, and `find` wraps it. `openAlert` scans the content item's `children()` for a `QQuickDialog` whose `visible` property is true. The assertions lean on this. The happy path checks that no `alertAction0` exists. The unreachable path waits for `alertAction0`, waits until it has a parent and is visible, checks that `alertAction1` is absent to mean "one button", reads the title from `openAlert`, and after the click waits for `alertAction0` to disappear. So the test depends on how the alert names its buttons, not on what the user sees.

The other window tests (privacy prompts, onboarding, rating, start-up) already use a shared `OpenPopups` helper with `buttons(popup)` and, probably, `buttonTitles`, `alerts`, `topAlert` and `all`. The header can't be reached from this test's directory as things stand. I'll move it next to this test, probably under platform, include it by its plain name here, and point the other tests at `../platform/OpenPopups.h`. I'll keep its interface as it is, so those tests need only the include change. A small `popups()` member that builds an `OpenPopups` over `m_view` replaces the three private helpers.

With the helper in place, the assertions get sharper. I assert "no alert" as `alerts().isEmpty()`, not as a missing object name. For the unreachable case I wait on `topAlert()`, since the check answers asynchronously, then compare the title with `localizedText("noInternet")`. I compare `buttonTitles` with a one-element list holding the localized "OK". That pins both the count and the label in one check, where before I needed two name probes and a text comparison. I click the first entry of `buttons(alert)` at its centre, mapped to the scene, as before.

After the click I still need proof that the alert closed. I'll wait until `all("QQuickDialog", false)` is empty. The second argument probably widens the search beyond visible popups, so a dialog that is hidden but still present also fails the check. I'll confirm that in the helper before relying on it. The counters keep their meaning: `failures` stays 0 until the button is pressed, becomes 1 only when a failure action was passed, and `successes` stays 0.